Thousands separators for money and ticket counts are formatted only inside the draw prize view. The money replay verdict and the ticket estimates also need grouped numbers, so one shared formatter is wanted. It must also give the right result for the most negative 64-bit value.

Today groupedNumber in the draw prize view builds the digit string from value < 0 ? -value : value. For INT64_MIN that negation overflows, which is undefined. Other places now want the same grouping: moneyVerdict with grouped output, the tickets estimate text and the over-cap text. Copying the loop into each of them would spread the bug. Instead I'm moving the loop into the shared number-text module as groupedInteger. It takes the magnitude by converting to uint64 and subtracting from zero, so every int64 value can be represented.

groupedNumber stays as a thin wrapper, so its callers in the prize view don't change, and the view just includes the common header. Tests should pin down 0, 999, 1000, 1234567, the negative forms of these, and INT64_MIN. They should also check that moneyVerdict keeps the ungrouped text when grouping is off.